Files on an ext4 file system made with the inline_data feature are not covered by the real-filesystem test cases. A tiny file's content can live inside its inode, which goes through the journal, so copies may remain there. The tool should warn about this, and a test should confirm it.

The parameterized RealCase list under INSTANTIATE_TEST_SUITE_P already covers shared blocks, overlay, and ext4 files with the journal attribute j. Each case gives a name, the mkfs command (or, for the overlay case, "overlay") used to build the file system, a shell command that writes the file at "$F", and the expected explanation text. No case builds an ext4 file system with inline_data and writes a file small enough to fit inside its inode. So the journal warning for that situation is not checked.

I'm adding a case that makes the file system with "mkfs.ext4 -O inline_data" and writes a few bytes with printf, no trailing newline. The content must stay tiny to be stored inline. A larger write like the 65536 bytes in the chattr case would be moved out to blocks. The expected message says the data is kept inside the inode, which goes through the journal. Its wording should match the style of the journal-attribute message. The detection code that produces this message probably needs a look, because it may not exist yet. Unlike the chattr case, there is no exit 77 fallback. If the kernel or mkfs lacks inline_data, the harness probably has to handle that case some other way.